Determinization slows down badly on large patterns with many tags. Each attempt to map a new closure onto a stored DFA state scans and clears every register version allocated so far, so the cost of one attempt grows with the size of the DFA built up to that point. It should depend only on the kernel's items and tags and the registers it actually renames. The memory the determinizer reports should also include the kernel scratch buffers and the stored kernels. The resulting DFA, including the order of the copy commands, must not change.

Today `kernel_map_t::operator()` starts each attempt by filling `x2y` and `y2x` with zeros over `[-max, max)`, where `max` is `b.max`, one more than the largest version so far. At the end it walks every `v` in that range to emit a copy wherever `x2y[v]` names a different register. Both passes are linear in the number of versions, and one closure may try several candidate kernels in its hash chain. The header comment admits this by charging "O(items * tags + versions)" per mapping. Versions grow with the DFA, so on big inputs this term takes over even though a single attempt only touches a handful of registers.

My fix is to record which entries an attempt writes. Every time a new pair `a -> c` goes into `x2y`/`y2x`, I also append `a` to a list `b.mapped`. The next attempt walks that list first, zeroes `x2y[a]`, and zeroes `y2x[c]` when `c` is nonzero, then sets `nmapped` back to zero. I undo at the start of the next attempt and not at the end of the current one because the renaming loop can `return false` at several points. Cleaning up on entry covers all of those exits with no extra bookkeeping. For the copies, I sort `mapped` and walk it in place of the full range. The old scan went through `v` in increasing order and acted only where `x2y[v]` was nonzero, and with fresh zeros the nonzero entries are probably exactly the listed ones. The sorted walk therefore gives the same copy order and keeps the output identical. I still need to check that nothing between the renaming loop and the copy loop writes `x2y` outside the list.

I also looked at a generation-stamp scheme, which stamps each entry with an attempt number so stale entries can be told apart without clearing them. It would need another array and a comparison on every lookup. The sorted walk for the copies would still need the list of written entries anyway. Since the list is needed regardless, undoing through it is simpler.

This only works if the arrays start out all zero. So when `reserve_buffers` grows the buffers (`maxv >= b.cap`), it must zero the new `x2y` and `y2x` over the full `[-cap, cap]` span, allocate `mapped` with `m` entries, and reset `nmapped` and `mapcap`. That once-per-growth clear replaces the per-attempt one. Each stored version can be listed at most once, because it is only appended when `x2y[a]` was zero. So `m` entries are enough, and I'll add an assert on `mapcap` to catch any violation. One edge case is growth happening after an attempt left entries behind. The fresh zeroed arrays and `nmapped = 0` make that consistent. Another is a list that holds stale indices from an attempt that failed early. Those are cleared the same way as indices from a completed attempt.

While working in `reserve_buffers` and `do_find_state`, I'll add what they allocate to `ctx.nbytes`. That covers the kernel scratch buffers, the mapping arrays plus `indegree` and `backup`, and each stored kernel with its state, look-ahead and version arrays, plus its precedence table when it has one. This keeps the reported footprint honest. Liveness, interference and dead-code elimination in the CFG stage are also moving from versions-by-blocks and versions-by-versions matrices to sparse sets, so this stage should not keep a hidden versions-sized cost either. I'll update the header comment to give the new per-attempt cost.

For tests, the main property is that the output is unchanged. Regexes with many tags and many states should produce byte-identical DFAs, copy order included, before and after. I want cases that hit failed mappings followed by successful ones against the same buffers, and cases where the buffers grow partway through determinization. Assertions should stay quiet in debug builds. A larger tagged pattern should also show that determinization time no longer grows with the square of the version count.